Flat (unshaped) TPDF dither runs scalar, one frame at a time, even on machines where a vectorised kernel is available for the rest of the effect maths. For mono and stereo streams it should use the fast path when one exists and produce the same output.

Today ProcessDither returns early when the dither is inactive or there are no frames. When the noise is shaped, it runs DitherFrames<true> (only if the error buffer exists). Otherwise it runs DitherFrames<false> over every frame. The flat case is the simple one: per-channel keyed noise at a frame counter, quantised to steps and stepSize. That makes it a good fit for the dispatched vector kernels. I keep the shaped path scalar, because its error feedback runs serially through each frame. I offer the flat path to ActiveKernels()->ditherTpdf only when the kernel table and that entry are non-null and there are 1 or 2 channels. I pass both channel keys from ChannelKey(state.seed, c), plus state.frame, steps and stepSize.

The kernel returns how many frames it handled. I advance state.frame by that count and let DitherFrames<false> finish the tail from samples + done * channels. This covers partial handling and the case where no kernel is present (done stays 0). A test should check that the vector path matches the scalar path bit for bit, including frame continuity across calls and odd tail lengths. Separately, the dither now stays out of the plugin variants, which probably needs the integer-shift tweak in Controls dropped.